Export Catalog writes only the items the catalog view currently shows. It says nothing about this, so a user who has narrowed the list by category or search may think the file holds the whole catalog. When the list is narrowed, the export should tell the user what it wrote: how many items, under which category and which search, and how to export everything.

Today CMainFrame::OnExportCatalog only passes the engine and the frame to RunExportCatalogTextList. The export code can ask the category manager for the current category. It has no way to learn the search text, because that text lives in the catalog view's search combo box. So the frame has to read it and hand it over. I'll get the view with GetCatalogView(), then read GetSearchBox() with GetWindowText. I take an empty string when the view is missing or its search box has no window yet, for example before the view is created.

RunExportCatalogTextList gains a search-text parameter and builds the message itself. It puts the message about the narrowed list first. The message about skipped files, when there are any, follows it in the same box, so the user still sees one prompt. The existing dialog test has to pass the search token. It should then pin the full combined text: the written count, the "(Entire Catalog)" fallback for the category, and the search.